The observation folder is made and checked by private logic inside this file: create it with owner-only permissions, open it without following links, confirm it is a folder of ours, and tighten loose permissions. Other parts of the app also need a private folder, such as the running instance's folder. The wanted outcome is one shared check so that every such folder is held to the same rules.

Today `openFolder` does all of the work inline. It calls `mkdir` with 0700 and tolerates EEXIST. It opens the path with O_NOFOLLOW and O_DIRECTORY, then uses fstat to require a directory owned by the effective uid. Group or other permission bits get fchmod to 0700. A failed check after the open is reported as EPERM. The app's start-up, and probably others, now need the same guarantees for another folder. A second copy of this logic would drift from the first, so I am moving it into a Platform `PrivateFolder` component that the app also uses for its runtime folder.

`openFolder` becomes a thin caller. It still sets `path` from `folderPath()`, asks `PrivateFolder::open` for the descriptor, copies the returned error into `errno`, and returns an empty `UniqueFd` on failure. On success it moves the descriptor out. Callers depend on the descriptor being the one that was checked, because the watch that follows is pinned to it. That means `open` must hand back that same fd and not reopen the path.

The errno is now whatever `PrivateFolder` reports, not always EPERM for a failed check. I need to look at whether anything tests for EPERM specifically. Tests should cover these cases: a missing folder gets created, a symlink is refused, a folder owned by someone else is refused, and mode 0755 is tightened to 0700.